Variables in the embedded SQL engine ignore their declared type. Today a value assigned to a variable, for instance through SELECT @v = ... over rows, is stored as is. Every assigned value should be converted to the variable's declared type, as SQL Server does, so later expressions see the right type.

Today ConexionEmbebida keeps only `variables_`, a map from folded name to QVariant. Assignment writes straight into it. In correrDml, the row loop for SELECT @a = col does `variables_[p.asignaciones[k]] = p.stmt.valor(k)`. Whatever SQLite returns lands in the variable, whatever its declared type. To convert on assignment, the connection has to remember each variable's declared type. I plan a `tiposVariables_` map next to `variables_`, plus one `asignarVariable(clave, valor)` helper that applies the conversion. Assignment sites then call the helper instead of writing the map directly. Tipos.h has to be included for TipoSql.

The type map must follow the same lifetime as the variables. ejecutarConValores clears it at the start of a run. In correrAmbito the Salida guard moves it out and restores it on exit, and the nested scope starts with it empty. I still need to check where DECLARE records the type, and whether any other assignment path still writes `variables_` directly. Tests should pin down that an int variable assigned a decimal from a SELECT ends up as an int, and that a procedure's local types do not leak back to the caller.